The XML reader keeps namespace prefixes in hash tables that use the standard library's fixed string hash, and those prefixes come straight from the file being read. A file can carry many prefixes that share one hash value, which makes reading it take quadratic time. Tables keyed by file text should hash in a way a file cannot predict, and parsing behaviour and output should not change.

Today TNamespaceStack indexes declared prefixes in FIndex, a std::unordered_map<UString, std::vector<int>>. The used-prefix bookkeeping in GetPrefixes, NoteUsedPrefix and ScanToCloseTag passes a std::unordered_set<UString> around, and Skip, ReadUntilCloseTag and ReadOuterXml create those sets locally. All of them hash with std::hash, so a document full of colliding prefixes makes every lookup walk a long bucket. The project is moving every table keyed by file content onto the keyed-hash aliases, TTextMap and TTextSet, which use SipHash under a per-process key. The ZIP index, the security registry, the number-format list and the style list are getting the same treatment. I'll follow that rather than write a local hasher or switch to std::map, because one shared alias keeps the choice in one place.

The header then includes the keyed-hash header instead of <unordered_map> and <unordered_set>. The declarations and the definitions of GetPrefixes, NoteUsedPrefix and ScanToCloseTag take TTextSet&, and the three local sets change type with them. The set supports transparent lookup, so usedPrefixes.count(prefix) still works. Hash values now differ from run to run, so no output may depend on set iteration order. GetPrefixes builds its result by walking FList backwards rather than by walking the set, so its order should hold, but any other caller of it still needs a look. A test should check that ReadOuterXml emits the same namespace declarations as before, and that a document with many distinct prefixes still reads correctly.